Two problems exist in the site window today. First, if the main window closes while a site run is going, the run stops and the tool closes, and the report of that stopped run is lost without the user ever being asked about it. Second, saving a report lets the user pick any file, even one the run itself read or wrote: the plan, or a detector's project file. Saving there would silently overwrite it.

What is wanted: when the tool closes during a run, the run stops and the user is offered the chance to save its report before the tool goes away. A report save must also refuse to replace any file the last run touched.

At present, `run()` ends by scrolling the table to the top, showing the summary, clearing the running state, and then closing the window if `closeWanted_` is set. Nothing waits for the report first. The header is getting `endWithTool`, which stores a callback in `closeTool_` and asks for a stop. So `run()` must check `closeTool_` once the run has ended. When it is set, `run()` calls `offerReport()`, which keeps asking until the user saves or discards. Then it clears and invokes the callback with `std::exchange(closeTool_, nullptr)()`, so the callback is never left behind to fire a second time. This happens before the existing `closeWanted_` close, which still runs afterward. I do it here, at the single point every run passes through, instead of in the close event, because the rows exist only after the runner returns.

For the save check, `saveReport` now calls `CheckReportFile` against `runFiles_`, and I have to fill that vector per command.

- **survey:** the project files it writes go to `saveDir/NUMBER.bdp` for each detector, and only when a save directory was given.
- **audit:** each entry's file.
- **apply:** the plan path from the line edit, plus each row's `fileRead` when it is not empty.

This mirrors the command-line `RunFiles`. I clear the vector at the start of each command so stale paths don't block a save. For apply I assign rather than clear, because the plan goes in first.

Tests should check three things. Closing mid-run brings up the `reportOnClose` box and only closes the tool after save or discard. Cancelling the file dialog asks again. A save onto the plan or a project file is refused with an error.